The board job tests prepare the simulated glove's port environment by hand. They set the port-directory environment variable, create the ports folder, construct and open the simulator, and later unset the variable. This setup is spread across init and cleanup. It is probably copied into other test files as well, and it is easy to get the teardown order or the variable cleanup wrong. The tests should get this environment from shared test support that restores it reliably.

Right now `TestBoardJobs::init` calls `qputenv` with `PortCatalogue::kPortDirVariable` pointing at a "ports" folder inside the temporary dir. It creates that folder with `QDir().mkpath`, builds a `GloveSimThread`, and calls `open` with the same path and `kPort`. `cleanup` resets the glove and the temp dir, then calls `qunsetenv`. This exact pattern probably appears in every test that drives the glove simulator. Each copy has to remember the unset, and a failure partway through init still depends on cleanup to undo the environment.

I'm moving the setup into a `GlovePorts` object in tests/common. Its constructor takes the ports path, and I expect it to set the variable and create the directory. Its destructor should undo both. Its `openGlove(kPort, &error)` returns the opened `GloveSimThread` as a unique_ptr, or null on failure with `error` filled in. This way the test holds it as `m_ports` and drops its direct `PortCatalogue` include. A plain helper function would not do the job, because the environment has to be restored on a lifetime boundary, and an RAII owner guarantees that.

Order matters. The glove must be reset before `m_ports`, so the simulator is gone before the port directory and variable are torn down. `m_ports` must be reset before `m_dir` deletes the folder, and `cleanup` keeps that order. The `QVERIFY2` now checks the returned pointer, so the error text from `openGlove` has to be meaningful. The existing tests, starting with `LocalCalibTest::changeRecords` on the opened glove, should pass unchanged. Other tests using the old pattern probably need the same conversion.